ClientTransport keeps its set of in-flight calls behind a plain std::mutex. Nothing checks at compile time that every access to that set happens with the lock held. I want the transport's lock and the data it protects covered by the same compile-time lock checking that other classes in the codebase are getting.

Today ClientTransport holds a std::mutex named mutex_ next to calls_, the set of every call started and not yet closed. The only sign of the link between them is the comment above. streams_ is a separate index used by the connection thread alone. Clang's thread-safety analysis cannot check std::mutex, so a path that touches calls_ without the lock would go unnoticed. Channel, Http2Connection, Output, Engine and others are moving to thread::Mutex from lib/thread/mutex.h with GUARDED_BY, and this header should match them.

I will replace the include and the type, and mark calls_ as GUARDED_BY(mutex_). I leave streams_ unannotated because it is thread-confined, not lock-protected. Any place in the .cpp that locks mutex_ with std::lock_guard or std::unique_lock probably needs to switch to thread::MutexLock, as the compressor table does, and each access to calls_ needs a look. There is little to test at runtime. The real check is a clang build with thread-safety warnings enabled that comes out clean.